The web edition blanks control characters its own way, while the checker keeps a private copy of the player's line layout. Both should follow the terminal screen's rules: one column per byte, a tab as a blank. The page also needs to map any display line back to its hard line.

Today the Screen header exposes the hard lines and the display lines, but nothing maps a display line back to the hard line it comes from. There is also no single rule for how raw bytes appear in fixed-width columns. The web binding's forPage replaces control characters with "?" by itself and does not handle tabs. The checker has its own lastTextRow, which copies a prepared Screen, writes the row, and counts how many display lines it grew by. Both belong to Screen. I'm adding a static printable that turns a tab into a space and any other cp1250 control byte into "?", so each byte still takes one column. I'm also adding a const lastRowOf that does the copy-and-measure on *this. It leaves the screen untouched, and the checker's TextOverflow test then calls it instead of lastTextRow. forPage reduces to toUtf8(printable(bytes)).

I'm also adding hardLineOf(row), which reads m_places.at(row).hard. Because it uses at, a row past the end throws out_of_range and does not read garbage. The page probably needs it to map rows back to hard lines. The tests should check printable on these cases: a tab, 0x01, 0x7F, undefined bytes such as 0x81 and 0x98, Polish letters, which must stay as they are, and CR/LF. The hardLineOf test should use a row that wraps across three display lines and check that one row past the end throws.